The file stream speaks straight to POSIX: raw descriptors, open flags, EINTR retry loops, fstat, pread, lseek and copy_file_range, with errno read all through it. This ties every file read and write in the tool to one family of systems and mixes system detail with the stream's own job of naming files in its messages. The system calls should sit in one small platform layer, and the stream should only turn failures into its messages. The outward behaviour must not change: the same refusals of non-regular files, the same full-disk message, and the same fast copy with its byte-by-byte fallback.

Today FileStream holds an int fd_ and does everything itself. The constructor builds open flags from the mode, adds O_CLOEXEC and O_NOCTTY, and adds O_NONBLOCK unless creating, so that a FIFO named as input cannot block the open. It retries on EINTR, then refuses anything fstat does not call a regular file, using kNotRegularFile, and closes the descriptor before throwing. Read, ReadAt and Write each loop over partial transfers and EINTR. Write records errno, or ENOSPC when the system wrote nothing and gave no error. Seek maps Origin to SEEK_*, Size uses fstat, and CopyFrom calls copy_file_range in pieces capped at 1 << 30, treating a list of errnos (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM, ETXTBSY) as "not between these two" and falling back to copying bytes itself.

None of that is about streams. The stream's real job is mapping a failure to ThrowCannotOpen, ThrowCannotCreate, ThrowReadError or ThrowWriteError with the path. So I am moving the descriptor and every system call into a SystemFile class that owns the handle, closes it when it goes, is movable but not copyable, and reports the system's error number through an int& out-parameter. I could have put #ifdef blocks inside FileStream, or made FileStream itself the per-platform unit. Either way the message logic would be duplicated or tangled with the system calls. With one owning value type, FileStream's members become a path, a SystemFile and writeError_, and its destructor can be defaulted.

The contracts have to keep today's behaviour exactly. SystemFile's reads and writes are whole, short only at end of file or on error. That lets Read ignore the error as it effectively does now, and lets ReadAt throw whenever fewer bytes than the buffer come back. That matches the current throw when pread returns zero or fails. Write sets writeError_ only when an error came back, and the full-disk substitution moves down into SystemFile. Seek and Size return -1 on failure, so the stream checks for a negative result. For the copy, I need a value that means "the system cannot copy between these two" and that no errno can be. A negative constant, kCopyNotHere, does that, and the errno list moves behind it. The 1 << 30 cap probably belongs down there too, since the stream now passes the whole remaining count.

In the constructor, file_ starts default-constructed and closed, and the opened SystemFile is move-assigned into it. On failure SystemFile has already closed itself, so the stream no longer needs to close anything before throwing. The open flags, including non-blocking for a pipe used as input and the regular-file check, must carry over unchanged into the SystemFile constructor, or a FIFO would hang the tool.

Beyond this file, the header now includes the new platform header and holds a SystemFile. The constructor that adopted a bare int now takes a SystemFile, with SystemFile::Adopt wrapping a descriptor opened elsewhere. Every caller of the old int constructor has to change, including the /dev/full test. A comment elsewhere that names O_TMPFILE should speak in platform-neutral terms. Probably other direct descriptor users in the project still need a look.

Tests should pin the behaviour, not the layering. Writing to /dev/full through an adopted file must still say "Stream write error (No space left on device)". Opening a directory, or a FIFO as input, must be refused without blocking. A copy between two file streams must give the same bytes whether the system copy works or the byte-by-byte fallback runs. And ReadAt past the end must still throw.